The data-file curve row builds its widgets by hand from plain Qt combo boxes, line edits and push buttons. It sets the read-only field's grey background and width itself, places everything by grid row number, and keeps its own style controls and a destructor that deletes each widget. The function row repeats the same number-button, style-control and cleanup code. The data-file row should instead be built from the viewer's own control widgets, laid out in the curve panel's cells like the rest of the interface. The shared parts of every row should live in one place, so rows look and clean up consistently.

Today the data-file row's constructor treats the frame's curve panel container as a bare QWidget. It creates a QPushButton labelled with the next curve number and connects its click to RemoveCurveLater. It makes a read-only QLineEdit for the short file name, with a minimum width worked out from the width of 'M' and a palette set to kNonEditableBackground. It then builds two QComboBoxes filled with the row-number heading and the file's headings, capped at 10 visible items, and selects the given x and y columns. Finally it creates its own legend/line/marker/scaling/best-fit controls through make_unique with a two-lambda Listener. The class needs a hand-written destructor that resets those controls and deletes each widget, plus GetAllComponents and an override of the style-controls getter. Placement happens through AddAllComponents(grid, row).

The trouble is that almost none of this is specific to data files. The function row has the same destructor, the same GetAllComponents, the same unique_ptr to style controls and the same getter override. The look of a non-editable field is hard-coded here instead of coming from a shared control. I am moving the common parts into QxPlotCurveComponents. It gets the number button as a QxButton, the style-controls pointer, a non-virtual getter, and two protected helpers that create the button and the style controls with their signals routed to the frame. It also gets a list of the row's other controls so that a single out-of-line base destructor can tear everything down. The data-file row then only registers its file-name field and two choices in that list.

I could have kept GetAllComponents as a virtual per row. But once the base knows the button, the style controls and the own-controls list, each subclass would just restate the same list, and forgetting one entry would leak a widget. For the same reason I am not keeping a per-class destructor. The file-name field becomes a QxTextField built with 18 and false, which probably carry the width and the non-editable look that were hand-coded before. The choices become QxChoice with the 10-item cap. Both are constructed straight into the panel with cell spans, which replaces the grid-and-row placement. The getters now use GetSelectedIndex and GetSelectedItemAsString, and the units helper takes a QxChoice.

One edge case is the activated connections, which I keep on QComboBox::activated. This relies on QxChoice probably being a QComboBox underneath, and that needs confirming. Setting the initial columns with SetSelectedIndex must not fire activated, or the frame would treat the constructor's selection as a user choice. Destruction order also matters. The QPointers in the own-controls list have to cope with widgets the panel may already have deleted, and the base destructor's ordering of the style controls relative to the widgets needs checking.

Other code still needs a look. The frame's GetCurvePanelContainer must return something I can take as a QxContainer&. Callers of GetXColumnChoice, GetYColumnChoice, GetFileNameTextField and GetBestFitTypeChoice now receive Qx types, not QComboBox or QLineEdit. The text and arrow rows need the new AddAllComponents signature and no longer implement GetAllComponents. The header can drop its QComboBox, QLineEdit and memory includes and its forward declarations, since the base header now supplies them.

A test should cover several things. The number button shows the next curve number and removes the row when clicked. The x and y choices start on the requested columns and report the right index, text and units. The file-name field is not editable. A user selection in either choice reaches DataColumnChoiceChangedByUser with false for x and true for y. The automatic legend follows the y column. Deleting a row removes every widget it created, including the style controls.